The distance dialog checks its three limit fields with its own private reading code. The other dialogs are now meant to read numbers through one shared helper that refuses values no double can hold, such as 1e400. The distance limits should be read the same way, so that all dialogs agree on what counts as a number. The distance dialog should keep its current message.

Right now VxDistanceDlg::OnOK converts each limit with PointText, which turns the canvas separator into '.'. It then calls a local ReadLimit. ReadLimit runs ParseLeadingDouble on the UTF-8 text and also requires std::isfinite. When either check fails, the dialog shows "Distances must be numbers !". The shared dialog text helpers are gaining ReadLeadingNumber. It returns a reading that tells apart no number, a number beyond a double's range, and a usable number, and it does the separator conversion itself. That is the same logic ReadLimit has, so I'm deleting ReadLimit and the <cmath> include and calling the shared helper with the raw control text and the canvas.

I'm comparing the result against NumberReading::kNumber rather than using ReadFiniteNumber. That helper accepts a text with no number and reads it as 0, but this dialog needs to refuse such a text. With this comparison, both the kNone and the kBeyondRange cases still lead to the same message.

Component(typed, axis) is written only when the reading is kNumber, so a refused axis leaves typed as it was. Tests should check that "1e400" and "abc" are refused, and that "2,5" is accepted when the separator is a comma.